Our examples of a menu shortcut winning over an edit field's own use of a key rely on Ctrl+E as "end of line". That binding is only common on some platforms, so the examples are weak and may not show what they claim. They should use a key that edit fields claim everywhere, Ctrl+A for "select all", in the view test, the event-filter comment and the header notes. The form menu test should also be easier to read and carry no key detail it never checks.

FormView::eventFilter filters out ShortcutOverride for a menu shortcut, leaving it unaccepted, so a command's key beats an edit field's own binding. The comments and the view test show this with Ctrl+E, an edit field's "end of line", which is probably not a standard binding on every platform. I am switching the example to Ctrl+A. The view test's File menu gets a Ctrl+A command that logs "Add", in place of "Line end". The test presses Ctrl+A in the S_NAME combo, and the expected log becomes "Add" then "Save". The Ctrl+L press stays there to check that a disabled command does nothing, and the field still reads "AB". The FormView comment and the header text both change to match.

In the form-level FormMenuTest, menus() builds each vehicle's Remove command inline inside nested initializer lists, which is hard to read. I pull the Remove lambda and the Save command out into locals. Save also carries "Ctrl+Shift+S", yet this test never sends a key: it runs commands through findCommand and userCommand. Shortcuts belong to the view test, so I give Save an empty shortcut and keep canSave as its enabled flag. The comment becomes a short path-style summary of the menus.

In DisabledCommandsMenusAndFormsRunNothing I set both flags to false with one assignment. After that only canSave goes back to true, because the next part checks that a disabled form (a modal window open) blocks Save. Vehicles staying off does not matter there. I still need to check that nothing later in that test expects Remove to be enabled. The test should still show that neither a disabled command nor a command inside a disabled menu runs, and that a disabled form blocks an enabled command.